Playlists break on unusual file names. A path containing entry tags, a line break, or leading or trailing blanks can be written into a playlist and then read back as a different path, or it can spill into neighbouring entries. Malformed entry lines are loaded as if they were paths. Loading also holds the whole decoded file as a list of lines before it builds any rows. The wanted outcome: every path the program writes reads back exactly, and a path that cannot be written faithfully is refused with a clear message. Inserting into the current playlist must report such a refusal and leave the file unchanged.

Right now `ListeLaden` calls `readLines`, which returns every line of the file as a string. It then walks indices 3 through `count - 2`, strips each line with `entryContent(r.lines[i], i - 3)` and keeps the paths that `fileExists` accepts. Only once the status is Ok does it store the current playlist setting, clear the model, leave CD mode and start the busy indicator with `count - 4`. There are two weaknesses here. The full line list sits in memory next to the rows being built. And `entryContent` used to hand back a line with its prefix still on when the tags did not match, so a broken line could turn into a "path".

The reading side is moving to a byte-level reader. It splits on CR LF, CR or LF, treats valid UTF-8 as UTF-8 and anything else as Windows-1252, and has a size cap. `entryContent` becomes strict: it returns the text between the line's own opening tag and the final closing tag, and an empty string when either tag is wrong or missing. With that in place I'd rather not materialise all lines. A line-by-line pass takes two callbacks. The `accept` callback runs when the header is good and receives the entry line count, so it is where the setting, `model_->clear()`, `leaveCdMode`, `busyStart` and `setControlsEnabled(false)` move. The `entry` callback receives each index and line, builds rows, and keeps the progress update and `processEvents` every 1024 rows. Keeping a `readLines`-style list with a tighter loop would still hold two copies of a large playlist, so I won't take that route. The status switch stays almost as it is and now reads the returned `status`.

Edge cases come next. A strict `entryContent` can return an empty string, so `entry` must skip empty content explicitly rather than pass it to `fileExists`. Numbering still uses `rows.size() + 1`, so skipped entries leave no gaps. I still need to check whether the reader can fail after `accept` has already cleared the model. If it can, the error branches run with an emptied list and the controls disabled, and that needs confirming against how the reader orders its checks.

On the writing side, `appendEntries` gains a way to report a refused path. `insertIntoCurrentPlaylist` then shows the playlist path, a newline and the refusal, and returns -1 before it looks at the read status. That way nothing is appended when any path cannot be written faithfully. In `Listespeichern`, the store currently prefixes the path to the error. The file-level writer probably names the path in its error text now, so I drop the prefix here to avoid printing it twice. That is worth verifying against the writer's messages.

Tests should pin down three things. First, each crafted path that can be stored (embedded tags, leading and trailing blanks, text whose Windows-1252 bytes look like UTF-8) saved next to a plain neighbour reads back identically, both through `readPlaylist` and through a store load. Second, paths containing line breaks are refused and leave the file untouched. Third, `entryContent` returns an empty string for wrong numbers, wrong letter case and missing tags. The fuzzer should also check that every entry it reads survives a write and a re-read, and that the status from `readPlaylist` matches the status from `readLines`.